The server's startup summary says how many pilot accounts are in user.ini, but it gets that number by building the full account listing that the config window shows. That is more work than a count needs, and it ties the server summary to the config window's listing code. The summary should count accounts from the shared accounts-file layout rules instead. It must keep the same idea of what counts as an account and keep the same three messages: unreadable file, no accounts, and N accounts.

Today `OperatorAccess::printSummary` calls `AccountList::listAccounts` on `m_context.UsersIni`. It checks the status against `SectionScan::FileStatus::Unreadable`, then uses `entries.isEmpty()` and `entries.size()`. The listing produces display entries such as "Ann ID:1234=1234" and sorts them, so it probably reads each account's name as well. The summary throws all of that away and keeps only the number. I want one module that owns the file layout: the section scan, the rule that turns a section name into a pilot number, and the key names. It should also offer a plain count that returns the scan status plus the number of sections whose names are whole 32-bit numbers. The listing and the summary then share one definition of an account without the summary depending on the listing.

So `SectionScan` becomes `AccountsFileLayout`, and `sectionNumber` moves into it from `AccountList`. The tests and the config window that name `SectionScan::FileStatus` or `AccountList::sectionNumber` have to follow. Edge cases: non-numeric or out-of-range section names must not be counted, which matches the listing skipping them. A missing file should count as zero and so print the "none" hint. An unreadable file keeps its own message. A test should check that the count agrees with the listing's entry count on a file that mixes numeric and non-numeric headings. The existing pilot-ID parsing cases should keep passing under the new namespace.